The init test for the busybox option only checks that echo runs inside a freshly made telephone. It does not check that the /bin tools are busybox applets, so a copy of the host's own echo would also pass. The test should prove that, with busybox installed, the tools really are busybox. Without busybox, init should still fail. The test name and a short comment should say what it covers.

Today the test runs init_telephone with options.busybox set. If neither /bin/busybox nor /usr/bin/busybox is executable, it expects -1 and the "busybox is not installed" error text, then returns. Otherwise it asserts success and runs r/bin/echo to write "hi" into tmp/out. That only shows that some working echo exists at that path. It does not show that busybox supplied it, which is what the option promises. I want to compare the contents of bin/echo with bin/busybox inside the telephone. That only holds if the applet is a copy of busybox, or a link to it, and not the host's echo. This probably relies on init placing busybox at bin/busybox, which I still need to check in the init code.

I will work out first whether busybox is present. Then one ASSERT_EQ can expect 0 or -1, print the error on failure, and cover both hosts. That means I no longer check the specific error text, a small loss I accept to keep the test simple. The echo run stays, and only happens when busybox exists. I will rename the test to BusyboxToolsAreItsApplets and add a one-line comment saying --busybox makes /bin tools its applets and needs busybox.